The YAML 1.1 compatible mode is meant to read documents the way PyYAML does, but the decoder still diverges in several places. A scalar under the non-specific tag "!" stays a tagged string instead of being read as if plain. Verbatim standard tags like "!<tag:yaml.org,2002:int>" are not treated as their short forms. !!timestamp text is not built into timestamps, and timestamp detection does not follow PyYAML's patterns. The standard binary, set, omap and pairs tags lose their tag. Each of these makes decoded data differ from what PyYAML users expect. The standard mode's behaviour should stay as it is.

Today the decoder wraps a node in a tagged value only when `is_custom_tag` accepts its tag, whatever the mode. `expand_tag` copies a verbatim "!<...>" tag through unchanged, so "!<tag:yaml.org,2002:int>" acts like an unknown tag rather than like "!!int". In `decode_scalar`, a timestamp is tried only for an untagged plain scalar, with a single set of rules. A "!!timestamp" tag never yields a timestamp in any mode. `resolve_merge_keys` runs the same way in both modes. Against PyYAML, the compatible mode gets all of these wrong.

Verbatim tags come first because they are the easiest. When the text inside "!<...>" is a long-form standard tag, I let `expand_tag` return that long form. The rest of the decoder then sees it exactly as it would see the expanded "!!" form. I keep this in the resolver's tag helpers, next to `is_null_tag` and the others, rather than in the decoder. The rule is "recognise a standard name", and it belongs with the other tag comparisons. Any other verbatim text stays as written.

Next, whether a tag survives. I want one predicate, `keeps_tag`, in place of the bare `is_custom_tag` call. Outside compat mode it defers to `is_custom_tag`, so the standard mode keeps its behaviour. In compat mode, binary, set, omap and pairs (long form only) keep their tag, because PyYAML builds values of their own from them. A "!" on a scalar is dropped, since PyYAML reads such a scalar as plain. A "!" on a collection still counts as custom. That means `decode_node` has to remember whether it produced a scalar. That covers both a real Scalar event and the empty-node path that resolves "". So I track a `scalar_node` flag alongside `have`.

In `decode_scalar`, "implicit" now means no tag, or "!" in compat mode. Timestamp detection runs for implicit scalars that are plain, or that carry a tag. That way a quoted scalar under "!" in compat mode can still become a timestamp, as it does in PyYAML. The rules depend on the mode: PyYAML's implicit pattern in compat, plain YAML 1.1 otherwise. Separately, in compat mode a "!!timestamp" tag parses with PyYAML's more lenient tagged rules. If parsing fails, the value falls through to a string. I also have to look at "<<" under "!". I am not sure whether the resolver reports Merge for it, so I guard it explicitly. Under "!" it stays the key as written, because that is how a string key "<<" carrying that tag is written back. It falls through into the Str case. Any other tag keeps the merge behaviour.

The merge pass now receives whether compat mode is on. I expect `resolve_merge_keys` to need PyYAML-specific handling there, and its body still needs a look to match. The resolver has to expose `is_timestamp_tag`, the constructed-tag classification, the verbatim lookup and the timestamp rule variants. The encoder test helper `as_written` also has to change. In compat mode, a written "!" scalar reads back as its plain reading, not as a tagged string. The round-trip expectation should compute that reading with the same resolver calls.

Tests should pin down the new compat column in the resolver tables. Examples are "!" with "123" in single quotes giving int:123, "!" with "~" giving null, "!!null" with "abc" giving null, and "!!bool" with "YeS" giving true. They should also cover the PyYAML float and int patterns, such as "._5" and "1:3_0". At the decoder level: a verbatim "!<tag:yaml.org,2002:int>" must behave like "!!int". A "!" on a mapping keeps its tag, while on a scalar it does not. "!!binary" written in long form keeps its tag in compat mode only. A quoted "<<" under "!" stays a plain key rather than triggering a merge.